A template keeps track of the widgets bound to its placeholders, but those bindings do not follow the widget when it leaves the template. Deleting a bound widget, binding a name to null, moving the widget into another container, or binding it under a second name and then rebinding the first name can each leave a name pointing at a widget the template no longer owns. A later refresh or render can then touch a dead widget or show stale output. The wanted outcome is that a widget leaving the template, by any public route, leaves no binding behind. Rendering should then show only what the template still holds.

The template resolves each placeholder such as `${x}` through a name-to-widget binding. It also owns the bound widgets as children. These are two records of one fact, and today only `bindWidget` keeps them in step. When the child goes away by any other route, the name is probably left pointing at memory the template no longer owns. That route can be its destructor, being added to another container, or being bound again under a different name. `refresh()` and the next render walk the bindings, so they reach that stale pointer.

The mixed case is the subtle one. Binding `first` under "y" while it is still bound under "x" should move it, not share it. If "x" still names it, then rebinding "x" to a fresh `WLineEdit` treats `first` as the old occupant and discards it, and "y" is left dangling. After that sequence I want "x" to hold the new widget and "y" to hold `first`, both with the template as parent.

I could patch each entry point, with null checks in `bindWidget`, a reparent check, and a liveness check at render time. But the template cannot see every way a child leaves it, and render-time checks do not work on a deleted pointer. The object tree already reports every departure through the child-removal hook. So I will override `childRemoved` in the template and drop every binding whose widget is the child being removed. Deletion, reparenting, a null rebind and a rebind under a new name then all pass through one place. `bindWidget` probably still needs to take the widget out of any name it held before it is stored under the new one. It also must not destroy a widget that is no longer bound under the name being replaced. The override is declared next to `renderElement` in the header. I still need to check that the hook fires both from the child's destructor and from `addWidget` on another parent, and that clearing a binding while it is being replaced does not re-enter badly.

The tests should run every route through the same checks, so I will write one parameterised fixture. Each case names its route, and the test build and render a template `[${x}|${y}]` with a `WLineEdit` bound to "x". The test then applies the route, calls `refresh()` and renders an update. It asserts what `resolveWidget` returns for "x" and "y": nothing, `first`, or another widget. Any resolved widget must have the template as its parent. `children()` and `renderedChildren()` must both match the number of names still bound, so no orphan is left in either list.

On the page side, the update must contain exactly one replacement, and its id must be the template's. The replacement html should show the unresolved marker `??x??` exactly when "x" holds nothing. That checks the page really reflects the change rather than an old widget's markup.